Several editor test files each carry their own private copy of a console log collector, and one test helper hand-rolls yet another callback with its own mutex to count warnings. The copies drift in line format and query methods. The tests should share one common log capture helper so they stay consistent and easier to maintain.

In this file, `warnings()` registers its own output callback through `Velmora::Console::addOutputCallback`, counts entries whose kind is 1 under a local `QMutex`, runs the work, removes the callback and returns the count. It is the same pattern the other test files wrap in local `LogCapture` classes. Those classes differ: some prefix the kind to the text as a string, some drop it. That is why the plugin tests matched on "1:" substrings. A shared capture that keeps the kind as a separate field lets callers filter by kind rather than parse prefixes.

So I include the shared header and make `warnings()` build a `test::LogCapture`, run `work()`, and return `capture.lines(1).size()`. I still need to confirm that `lines(kind)` returns only entries of that kind. The count must keep meaning "kind 1 only", and the capture's scope must still end after `work()` so the callback is removed. The existing warning-count assertions in this file should keep passing unchanged.